The command-line tool's get and put do not move files the way the application does. They stream the bytes themselves. A recording comes without its .AVF file. The firmware gets none of the pauses the application gives it. Failure handling is thin. A --resume where the local file is already larger than the source quietly does nothing and reports success. Names from the PVR or the user's paths are printed raw, so escape sequences in a name can rewrite the terminal. get and put should follow the application's transfer rules. Impossible resumes should be refused with no change made, and every printed name should be escaped. A --no-pauses switch is also wanted so emulator-backed tests are not slowed by those pauses.

Today `Get` and `Put` run their own loops. They open the file with `TAVRIX_FCntl` through `CPvrStream` and request the stream. Then they pump 2 MB chunks through `TAVRIX_BulkIN` or `TAVRIX_BulkOUT`, and a stalled send gets a single retry. Resume is handled by each function on its own terms. `Get` takes the local file's size as the offset and returns 0 when that offset is at or past the PVR's size. `Put` does the same against the PVR's listed size. So a local file larger than the recording counts as "done", although it cannot be a prefix of the recording. None of the application's batch building applies here either: a recording never brings its .AVF, and the firmware pauses are skipped.

Rather than patch these loops and drift further from the application, I will route both commands through one `Transfer` function that drives `CTransferEngine` with a `BatchSource`. The source hands over exactly one `TransferSelection`. For a download it carries the listed size, and for an upload it carries 0. `ask` answers `XFER_RESUME` or `XFER_OVERWRITE` from `--resume`. `findOnPvr` is backed by `PvrFileSize`, and `tell` goes to stderr. The engine then decides the offset, the companion and the recovery, just as it does in the application. A new `CConsoleReport` implements `ITransferReport`. It keeps the old throttled progress line, reading `engine.Progress()` and showing offset plus done against offset plus byte count. It also keeps the first failure reason so that reason can become the exit message. `CProgress`, `CPvrStream`, `FileCloser` and the chunk and timeout constants become unused and go.

The engine works in PC paths, so the local argument is made absolute and mapped with `platform::ToPcPath`. Both paths are then split at their last backslash into folder and name. A path with no backslash, or one ending in a backslash, is rejected. A local path that maps to no drive is reported as "not on any of the PC's drives". For uploads I check `platform::GetFileInfo` up front, so that a missing file or a folder fails clearly before the batch is built. For downloads the existing `PvrFileSize` lookup still separates "no such file" from a failed listing. Because `findOnPvr` writes into `error`, I check that string after the batch is built.

The outcome of building the batch needs careful mapping. `DestinationLarger` becomes a failure that names both sides and says nothing was changed. `NoCompanion` names the missing .AVF. `UnsafeName` and `PathTooLong` have already been told through `tell`, so they just exit 1. `AlreadyComplete` prints "nothing to do" and exits 0. Any other non-ready outcome is a generic failure.

Terminal output needs the same care. `Failed` will pass everything through `EscapeUnprintable`. `Ls` and `Info` currently print fixed-width fields raw with `%.124s` and `%.20s`. They will go through `FieldText` and then the escaper instead. The convert tool and the console message box need the same escaping, so it is worth applying there as well. `--no-pauses` clears a global `g_pauses`, which is passed into every `Transfer` request. It should show in the usage line.

The tests should check several things. A get with --resume against a larger local file exits 1 with the exact "is larger than … nothing was changed" message and leaves the file byte-for-byte intact. The same refusal holds for put, where the PVR side must stay unchanged. Equal sizes exit 0. A put resume of 1500 bytes over a 1000-byte file sends only the tail. The usage text includes `[--no-pauses]`. The CLI test harness should pass `--no-pauses`, since the engine's own tests already cover the pauses. For the convert tool, a test should check that a name containing ESC and a newline appears escaped in its error message.